The main window's sequences are split between the shared model and each front-end. The front-end tells the received-files and attach-files panels to refresh their language texts. It also passes the quick key and the attached files in by hand when Encrypt is pressed. So every front-end has to get these steps right on its own, and the two can drift apart. The wanted outcome is that the shared main-window model decides the captions, the start-up, the encrypt and the decrypt sequences once. A front-end then only reports clicks and shows the result. The model's handlers should also get consistent, conventional names.

In this front-end, applyCaptions tells each part that the language changed: m_quickKey, m_largeTextbox and m_help. It then reaches into m_receivedFiles.model() and m_attachFiles.model() to call SetLanguageDependentText. The command routing table maps control IDs to MainWindowModel handlers that still carry event-handler names like optEncrypt_Click and cmdEncryptMessage_Click. The Encrypt route gathers the quick key from m_quickKey.strQuickKey() and the attached files from m_attachFiles.model().files(), and hands both to the model. In other words, the front-end assembles the inputs of encryption and drives the panels' language refresh itself.

The model header now has MainWindowModel own the AttachFilesPanelModel, ReceivedFilesPanelModel, QuickKeyPanelModel and LargeTextboxModel, and it tells them of the mode, the language and a decryption. With that in place, the encrypt handler can read the key and the files from its own parts, so it takes no arguments: cmdEncryptMessageClicked. For the same reason the panels' language texts should be set by the model when the language changes, and applyCaptions can drop the two SetLanguageDependentText calls. I could keep passing the key and files in as arguments, but that leaves the front-end copying state the model already holds, and the two copies could disagree. The Qt front-end already drops its quick-key lambda and its setStartupCompleted calls for the same reason.

I'm renaming every handler in the route table to match: optEncryptClicked, optDecryptClicked, lblLanguageDoubleClicked, cmdClearTextboxClicked, cmdCopyFromClipboardClicked, cmdLoadTextboxClicked, cmdSaveTextboxClicked, and lblClipboardClicked in place of clipboardStatusClicked. The other routes keep calling window methods as before (languageListChosen, textChanged, enlarge, decrypt, and m_help.open). I still need to check whether this window's m_receivedFiles, m_attachFiles and m_quickKey panels read from the model's parts or from models of their own. If they hold their own, the captions and the key would diverge silently, so the panels likely need to be built over the model's parts. fitToTexts still runs after the language change, and the panels' texts must already be updated by then.

A test at the model level should check the following. After a language change, both file panels' captions are in the new language without the front-end calling anything. Encrypt uses the key and attached files held in the model's own parts. An empty quick key and an empty attachment list behave as they did before. Each renamed handler still does what its old name did, and the clipboard status click still triggers the same behaviour.